Today the rule that pairs time-log entries into shifts lives only inside the pairing class, which keeps whole entries and builds full shifts. Code that has only each entry's date-time cannot apply that rule without first building entries. The rule should be usable from the readings alone, so every caller pairs entries into shifts exactly the same way.

Right now `ShiftPairing::add` makes every decision itself. Whether a shift is open is simply whether `m_pending` holds an entry. An entry in the clock-in place that is later than `m_ending` is passed over. A clock-out later than `m_ending` gets `m_now` as its end, with `endsNow` set. `finish` closes a still-open shift at "now". All of this depends only on each entry's `when()` and on whether a clock-in is waiting, yet it is tied to storing the `Entry`. I'll move it into a small `ShiftRule`. It holds the ending and an open flag, and `next` returns a step: PassedOver, Opens, Closes or ClosesNow. Its `finish` reports whether a shift was open and closes it. `ShiftPairing` then owns a rule in place of `m_ending`. It keeps `m_pending` for the entries and builds shifts from the step it is given. A caller that doesn't need entries can probably drive the rule directly. A second copy of the comparisons elsewhere would drift.

The edge cases should behave as they do now. An unreadable entry, or a missing ending, is never "after the ending", so it opens or closes by position. `m_open` and `m_pending` must stay in step: set only on Opens, cleared on any close and in `finish`. Tests should pin this down. They should check the existing pairings: a late clock-in passed over, a late clock-out ending "now", a missing last clock-out, and unreadable entries paired by position. They should also check that the rule on its own gives the same sequence of steps.